Two places fetch a printer's level-2 information the same way. The port/devmode code wraps it in a private helper that callers outside that file cannot reach. The driver-DLL loader repeats the sequence inline: a size query that has to fail with the insufficient-buffer error, a GlobalAlloc, then a second GetPrinterW call. I want a single shared routine for this, declared in the common header next to the other printer-information functions. The loader should use that routine so both paths follow the same rules and the block is freed the same way.

At the moment `printerInfo2` sits in an anonymous namespace next to `copyName31`. It queries the size with `GetPrinterW(printer, 2, nullptr, 0, &needed)` and gives up unless the call fails with `ERROR_INSUFFICIENT_BUFFER` and a non-zero `needed`. Otherwise it returns a block the caller frees with GlobalFree. `NVGetPrinterPortName` and `NVGetRegDevmode` are its only users. `_LoadDLL` in the forms code does the same size check and GlobalAlloc(GPTR) itself, then makes the second GetPrinterW call inside the same condition as `GetPrinterDriverDirectoryW`. So the same logic exists twice, and the two copies could drift apart.

I'll rename the helper to `NVGetPrinterInfo2`, take it out of the anonymous namespace so it has external linkage, and declare it in the shared header beside `NVGetRegDevmode`. The header's doc comment says the block is GlobalFree'd and repeats the insufficient-buffer rule. The header only includes windows.h and the winddi header, so I'll write the return type as `struct _PRINTER_INFO_2W*` to avoid requiring the winspool typedef there. `copyName31` stays private. Its namespace block moves up so that it closes before the now-public function.

In `_LoadDLL`, the fill call moves into the helper, which leaves only the driver-directory call in the condition. `needed` is still required for that call, so it gets declared next to it. Whatever `_LoadDLL` does later to free `info` probably keeps working unchanged, but I'll check it. Tests should pin down three cases: a null return when the size query succeeds or fails with a different error, `_LoadDLL` returning null when the printer cannot supply level-2 info, and the port-name lookup still producing the same names.